The frame path in StyleNet::process carries its own copy of the setup and tail work. Up front it validates the images and works out the processing size. It then uploads the frame, scaling it down when needed. At the end it scales back, does the YUV blend, downloads and merges into the output. The other frame operations need the same steps, and keeping separate copies lets them drift apart: refusal messages, pass-through on a zero-sized side, and scale-layer handling. I want process to keep its behaviour exactly while sharing that setup and finishing logic, so every frame operation treats these cases the same way.

Today process starts by checking frameImagesUsable and printing a "process:" message to stderr on refusal. It computes W, H and the scaled Ws, Hs with scaledSide. It passes the content through unchanged when a scaled side is below 1, and it decides `scaled` and the element size from bytesPerSample. After splitting the host planes it creates the proc scale layers when scaled, then records the upload: it clones and runs interpDown, or clones straight into working and aliases source to it. After tiling it runs interpUp or aliases result, records the YUV blend against source, clones back to the host, submits and calls mergePlanar with W and H. None of this is specific to style transfer. Only the tiling loop in the middle is.

I plan to give FrameWork three shared pieces plus a small size record. The record carries width, height, procWidth, procHeight, scaled and elemsize. The prepare step takes an operation name so the refusal message still says which operation refused; the text gains a comma, which is acceptable. It returns false both on refusal and on pass-through, and process returns 0 either way, just as it does now. The upload step folds the CreateProcScaleLayers/interpDown check into the scaled branch and returns false if either fails. The finish step wraps the last submission.

One ordering detail matters. Right now the scale layers are created before anything is recorded into the session's command buffer. After the change they are created inside the upload step, right before recording. If creation fails we return without submitting, which matches the old early return, so I expect no difference. A template or macro would be another route, but plain functions taking the FrameSession and StyleNet by reference read more simply and let other operations call them directly. FrameWork.cpp then needs <cstdio> and layer.h, and process drops its own <cstdio>. The remaining process code uses sizes.elemsize for the result and tile allocations.

While I'm in FrameWork, recordYuvBlend builds its push-constant vector field by field. I'll add pushInt and pushFloat helpers next to PushValue and use them there. The two test files that each define private pi/pf helpers can forward to the shared ones instead of keeping duplicates.

Edge cases to keep: a scale factor that gives a side of 0 must still pass the content through to out, and refused images must leave out untouched. The unscaled path must alias source to working so the blend has a same-size source. Tests should cover the pass-through case and the refusal case, where out is unchanged. They should check that scaled and unscaled runs produce the same output as before, and that pushInt/pushFloat round-trip their values through the union.